The editor's window size limits and defaults, and the ranges of the analyser's mode, resolution and speed and of the display range, are written out separately in several places: the saved-state loader's clamping table, the editor layout, the analyser settings, the settings struct and the graph's range table. They could drift apart silently. Each range should be defined once, and any mismatch should fail at compile time.

Today the `EditorSettings` struct initialises `uiWidth` and `uiHeight` with literal 1120 and 700. Comments there note the meaning of the analyser's mode, resolution and speed values. Meanwhile the saved-state table clamps with its own literals: 860 to 2400, 540 to 1600, and maxima of 2, 3, 2 and 4. `editorlayout` repeats the size numbers, and `analyzersettings` repeats the analyser maxima. The options code derives `kMaxDisplayRange` from `eqgraph::kDisplayRangesDb`. Nothing ties these together, so a widened range in one place would let the loader clamp to different bounds than the editor uses.

I'll put the constants at namespace scope in this header, which the processor side already owns and which has no JUCE graphics dependency. The saved-state code can then include it without reaching into editor headers, and the existing editor namespaces can alias the constants instead of redefining them. I'm keeping the descriptive comments on the new constants and dropping them from the atomics. The graph's array stays the source of the actual dB values, so it gets a static_assert that its size equals `kMaxDisplayRange + 1`. The options file's local `kMaxDisplayRange` has to go, since it would clash with the shared one. The mode, resolution and speed defaults stay as plain literals. A test should load a state with out-of-range width and range values and check that they are clamped to the shared bounds.